This file's formatting has drifted from the project's clang-format style, and so have several others. Some statements run past the column limit: the "No ParksnPeaks api return" log line, the gridSquare request, and the REGION bind in refreshPark. Others are wrapped when they would fit on one line, such as the LONGITUDE bind and the grid-locator regex declaration. Every touched file should look exactly as the formatter would produce it. That keeps later diffs limited to real edits and stops formatting checks from flagging these files. Behaviour must not change at all.

I read refreshPark and isGridLocator as they are now. The logic is fine, but the layout is not what clang-format produces with the project's settings. A few long expressions sit on one line beyond the limit: the activityLog append with wwffId, the m_pnp.gridSquare call with its two QString::number arguments, and the REGION bind built from pnpHas and pnpText. In the other direction, the LONGITUDE bind is split even though it fits, and the QRegularExpression constructor breaks after the opening parenthesis where the formatter would keep the pattern on the first line and align CaseInsensitiveOption beneath it. These were probably hand-edited after the last formatter run.

I want to run the formatter over the files rather than hand-wrap each line. Fixing only the lines I happen to notice would leave the same drift somewhere else, and the next formatter run would produce noise anyway. So the same pass also covers the audit checks, the award-file test tables, and the relation-list code. There it reorders includes alphabetically, puts short case labels on one line, and expands the test case initializers that do not fit on one line to one field per line. Each file gets whatever the formatter emits, with no hand edits on top.

The one thing to watch is string literals. In this file no literal is split; only the expression boundaries move. Elsewhere the formatter breaks long literals, such as the Log4OM header and the expected .udc message, into adjacent pieces. Adjacent literals inside a QStringLiteral or a char array are joined at compile time, so the text stays byte-for-byte the same. I still want to confirm each split falls between characters and adds no whitespace, because the golden-file comparisons would catch a change there. The binds, the keep calls, and the null-double QVariant fallbacks for LONGITUDE and LATITUDE keep their order and arguments.

Since nothing about behaviour changes, no new test is called for. The existing suites should build and pass unchanged; the award-file test tables are the useful check that the split expected strings still match. Running the formatter in check mode afterwards should report no differences for these files.